Scrolling the diagram by one row or column repaints far more than it needs to. Each step redraws a fixed band along the rulers, sized by a guess of how far the ruler numbers can reach, and for row scrolls that band also takes in the whole top ruler, whose column numbers have not changed. The guess is not tied to the font actually in use, so it can waste work or, with other font metrics, leave stale pixels. One-line scrolls should repaint only what actually changes and still match a full redraw exactly, whatever fonts the system supplies.

Today one constant, kRulerReach, set to kRuler + 24, stands for "how far the rulers and their numbers may paint". It does three jobs. The embossed helper uses it as the height of the box it tests against the area before shaping text. drawRulers uses it for the box around the layer number. ShiftedTileArea uses it for the band it hands back for repainting. For a forward row scroll that band is QRect(0, 0, w, kRulerReach): the whole top ruler plus 24 pixels of tile area. The 24 is a guess about glyph height, and the same value serves both the downward and the sideways spill.

The waste comes from tying this to a guess. The real reach depends on the Arial (or fallback) font at 11 points in this process, so I want to measure it instead. Once, lazily, I'll draw every digit 0 to 9 on a small white probe image the way the rulers draw them: embossed with the shadow one pixel down and right, and plain black as the layer number is. Then I'll scan for the bottom-most and right-most non-white pixels. That gives three figures. depth is how many rows a number drawn at y paints. down is the first row below everything the top ruler paints. across is the first column right of everything the left ruler paints. I'll add a pixel to spare, and never let down or across fall below kRuler. If the glyphs touch the probe's edge, the probe was too small, so I fall back to the old kRuler + 24 for all three rather than trust a clipped measurement.

ShiftedTileArea then uses only the spill of the other ruler: rulerSpillDown for row scrolls, rulerSpillAcross for column scrolls. For rows I no longer repaint the top ruler at all. The band starts at y = kRuler, because the column numbers are those of the same columns. That only works if the scroll buffer puts the top ruler's lines back after moving the picture start. So the buffer has to save those kRuler lines before the move and restore them after. Its uncovered rect for RowUp also has to start at kRuler rather than 0. Column scrolls still repaint the left ruler band, since the row numbers move, so that rect stays anchored at x = 0 with width kRuler + band.

An edge case: if the measured spill is zero, a zero-height band would miss the first tick and grid line, which move onto the row next to the ruler edge. So the band is max(spill, 1), and the early "return the whole image" test uses the same floor. coversRulerSpill can return true straight away when neither spill reaches the tile area, since nothing needs covering. The embossed culling box becomes depth + 2 tall instead of kRulerReach + 2, which is much tighter and skips more text shaping. The layer number's box becomes reach.across by reach.down. I'll also name the hard-coded 18, 3 and 12 as kColumnNumberX, kRowDigitX and kRulerGlyphWidth, so the probe draws at the same x offset the rulers use.

The caller's other changed rects come along at the same time. The scale bar rect now covers the old and moved bar with a two-pixel margin, and a full tile only on the right, instead of a full tile on every side. Purged and arrived items only count when they actually paint. Both help keep the repainted area tight.

Tests should pin down three things. The rects ShiftedTileArea returns for each reason must have the band at y = kRuler for rows and at least one pixel deep. For each of RowDown, RowUp, ColumnRight and ColumnLeft, a shifted-and-partly-repainted picture must equal a full redraw pixel for pixel, including both rulers. After row scrolls the top ruler must survive intact in the buffer, including when the buffer recentres its start in the block.